When the pointer moves over a link, the link should switch to its hover font and colour, and switch back when the pointer leaves. Today that state is not reflected while the pointer moves. The link font is only worked out when the section is laid out or measured. A link is also often split into several runs, for example a link with a bold word inside. All of those runs must change together. Otherwise half a link lights up, which looks broken. Leaving the link, or moving onto plain text, must return every run of it to its normal link font.

Right now the font for a link run comes from a free helper, ApplyLinkFont, in the file's anonymous namespace. It picks an entry from the run's FIArray using Visited and Hover as a 0–3 index. It builds a TMyFont from that entry: name, height from the point size, style, colours and charset. It calls ReplaceFont only when something actually differs. LayoutSection and GetMinMaxWidth call it for every run in Fonts. That is the only place the link-state font is applied, so changing Hover on a run has no visible effect until the next layout. Nothing outside this file can reach the helper.

What I want is a way for the hit-testing code to flip hover on the run under the pointer and have the font change right away. So I am turning the helper into a member, TFontObj::ApplyLinkStateFont, with the same logic. Layout and min/max measuring call it per run as before. On top of it I am adding TFontObj::SetHover(bool). It updates this run, then walks outward through its section's Fonts list and updates neighbouring runs of the same link. A lambda skips any run whose Hover already equals the requested value, so repeated calls change no run. ApplyLinkStateFont itself still returns early when FIArray is null or the resulting font matches the current one.

To decide what counts as "the same link" I compare runs that are links and share UrlTarget.ID. I only walk contiguous neighbours, stopping at the first run that fails the test in each direction. I would rather not sweep the whole list for the ID. Contiguity matches how one anchor is broken into runs, and it keeps the work local. I find the run's own index with a linear scan of Section->Fonts. If Section is null or the run is not in the list, only the run itself changes. That is acceptable for a detached run.

The caller side needs matching work elsewhere. The section's GetUrlAt has to remember the link run it hit on the document, which means getting a non-const TFontObj from GetFontAt. The section list's GetUrlAt then clears that remembered run before hit-testing. When LinksActive is set and the hit run differs from the previously hovered one, it turns hover off on the old run and on for the new one, then invalidates the host so the repaint shows it. I have not checked whether a hover font with a different size or weight needs a relayout. The font is swapped in place here, so that probably still needs a look.

A test should use a link whose text is split by a bold element, such as an anchor containing "ab" then bold "cd", followed by plain text. Hovering over the link should leave exactly two runs with Hover set. Moving onto the trailing plain text should report no URL and leave every run with Hover cleared.